The generator still refuses LightTools and ASAP: choosing either skips the usual checks and ends with exit code 3. The check command reads only four formats. Only TracePro and Zemax take a name from the configuration, so a TM-25 run without --output just stops. A name whose extension belongs to another format is accepted as given, and a ray tracer that picks its reader by extension then fails to load the file. I want every format written and checked under one list of names, with a sensible default name per format. A mismatched extension should be refused unless the user passes --force-extension.

Today the --format rule in parse_command_line knows the formats in three separate places. Check mode has a hand-written comparison against tracepro, zemax, zemax-binary and tm25. Generate mode has a choice table that also holds lighttools and asap. The help text keeps its own list. resolve_settings treats LightTools and ASAP as refused: it skips the output-path and distribution-file checks for them, and check_run_files returns early for them. So those two formats end up as the unsupported run documented as exit code 3. Keeping these lists in step by hand is how check and generate came to disagree.

The cause is that format knowledge is spread as literals and switches. The estimate code and begin_output in other files switch over OutputFormat in the same way. I'd rather have one description per format, with its command-line name, display name, default file name, whether it is binary, and whether it drops zero-flux rays. Both modes then look the name up through ray_format_named and report an unknown one with ray_format_names(). Another branch in each switch would be the obvious alternative, but every new format would touch all of them again. The help text should come from the same list, so format_lines builds one line per format. That helper takes the extension as everything from the last '.' of defaultName. This assumes every default name has a dot; if one lacks it, rfind gives npos and substr throws. I also have to keep the cli names short enough that padding to column 29 still lines up with the rest of the options.

In check mode I validate the name before branching, so check now accepts every format and still stores the text in checkFormat. In generate mode I store the format's id. The refusal of LightTools and ASAP goes away: resolve_settings always requires an output path and distribution files, and check_run_files always compares the output with the inputs.

On paths, the configuration still supplies the TracePro path for TracePro. It supplies its Zemax path only for Zemax and Zemax binary, no longer for everything except TM-25, because a LightTools or ASAP file named after the Zemax line would be wrong. When no path results and the user gave -f explicitly (o.format set), the format's default name in the working directory is used. Without -f the old error about a missing ray file still applies. After that comes the extension check through extension_refusal, skipped when --force-extension is given. I still need to confirm that "-" for standard output passes that check, and that every default name passes it too.

The help text needs more than the format lines. It needs the new option, the default-name rule, and a note that headers stating the total flux can go to a pipe only when the flux is known in advance. It also needs the ASAP caveat, the broader check description, exit code 3 marked as no longer used, and exit code 6 covering header and ray failures. The GUI, the estimate and begin_output switch to the same table in their own files.

Tests should pin down several things. Every name parses in both modes, and an unknown name fails with the list of names. With -f tm25 and no --output, the path becomes the default name. A tm25 run to a .dat name is refused, and kept when --force-extension is given. LightTools no longer skips the distribution-file checks. A config-driven LightTools run with -f but no --output does not inherit the Zemax path. usage_text names every format exactly once.